The message-box test that checks a long text fits the screen can hang or misfire. Its closer thread waits for a fork and a shown window without regard to whether the box has already returned. It can also pick up a window from some other child process. The closer should only act on the box's own process. It should give up once the box call returns, so the test always finishes.

Right now the closer thread in ALongTextFitsTheScreen calls PlatformTest::WaitForForkAfter(forks) and then PrivateXServer::WaitForShownWindow(). It measures and closes the box only if both succeed. Neither wait knows whether mSdl->MessageBox has already come back. If the box never shows, or it returns early, the closer goes on waiting until its own bound runs out, and only then can closer.join() finish. Any fork after the count also satisfies the wait, so another child such as the backend's GL probe could be taken for the box.

I'll use the same pattern as the BoxSignal cases. The test's thread keeps a std::atomic<bool> returned and sets it right after MessageBox returns, before the join. The closer calls PlatformTest::AwaitShownCopy with the fork count and the children file. PlatformTest::ChildrenFile() is captured in the lambda on the test's thread, because it probably names the calling thread's children, and the forks happen on the test's thread, not the closer's. The keep-waiting predicate is !returned. A result of zero or below means the closer returns and does nothing. The test should still see IDOK and a box that fits the screen.